While spikes stream in during recording, the cluster plot rebuilds every point and re-applies the cluster rectangles to every spike of the channel on each update. The work grows with the recording and makes the window slow. Updates should only handle the newly arrived spikes when nothing else has changed, and must give the same numbering as a full pass.

ShowChannel currently rebuilds the whole x/y arrays and calls setPoints on every refresh. When a selection is active it then calls SetSelectionActive(true), which probably re-numbers every spike through Apply. For a growing channel, nearly all of that work repeats itself. I will keep the leading points whose coordinates still match their spikes and append only the tail. Numbering can then resume at an index instead of at zero, but only when resuming is correct. That holds if the channel, every slot rectangle (X0, X1, Y0, Y1, Active) and the select-all setting match the last application. It also needs every previously numbered spike to still be among the kept points and still carry the cluster it was given. If any condition fails, or if spikes were removed so there are fewer than were numbered, I restart from 0.

I will put that decision in ClusterRules as a pure function, fed by a record of the last application, so it can be tested without a window. The test should cover each kind of change separately. It should also pin two cases: changed points past the numbered ones do not force a restart, while a changed point among the numbered ones does. Apply becomes a resume-from-0 call, and the numbering record has to be updated wherever numbering happens.